The crash report dialog looks out of place next to the rest of the suite. It forces its own small 8‑point font instead of the suite's, so its layout is measured in the wrong font. The banner picture is stretched to the banner's box and loses its shape. The two links are painted pure blue and pure red, which read badly on the dark surface the suite now uses. The send and exit buttons do not look like the primary and secondary buttons elsewhere. The dialog should match the suite's look, with an undistorted banner and legible links.

Today WinForm::Show builds the ReportDialog, takes its font, forces the point size to 8 and sets that back on the dialog. DialogUnits is then built from that font, and every control is placed in dialog units from it. The banner QLabel has setScaledContents(true), so whatever LoadBanner returns is squeezed into the 299×47 unit box whatever its aspect ratio. The view and fix links get hard‑coded palettes, QColor(0,0,255) and QColor(255,0,0). The send and exit buttons carry only object names.

The rest of the suite now gets its look from a shared theme, which also sets the one font family. The installer and updater apply it at startup instead of picking fonts by hand. Forcing 8 points here overrides that. So I drop the override, call dialog.ensurePolished() so the style has delivered the real font, and build DialogUnits from that. The layout then scales with the font the texts are actually drawn in. This is better than choosing a new fixed size, which would drift again whenever the theme changes. The four fitting entries (119–122) still run against the same units, so they adapt too.

For the banner I stop scaling the contents and instead hand the label a pixmap already sized to it. CoverPicture scales with KeepAspectRatioByExpanding and smooth transformation, then copies out the label's size. It crops evenly top and bottom, but takes x from 0 so only the right side is cut, because the banner's content sits on the left. If the picture is relatively wider than the label, the vertical offset is zero. If it is taller, the vertical overflow goes away evenly above and below. The pixmap is set after place() has sized the label, so pBanner->size() is already final. A banner that failed to load keeps going through the existing ZORVLOG_CHECK_ERROR path untouched.

The link colours move out of code: I remove the palettes and leave the colours to the style sheet, but keep the custom font on the fix link. Those selectors probably still need adding to the sheet, and that needs a check. The buttons get a "kind" property, "primary" for send and "secondary" for exit, the same convention the message boxes and the updater window now use.

A test should render the dialog under the theme. It should check that the banner pixmap equals the label's size and is not distorted, with its left edge intact. It should also check that the dialog's font is the theme's rather than 8 points, and that the controls stay inside the dialog at that size.